The host's setAttr and getAttr commands cannot lock or unlock attributes, and getAttr cannot report whether a plug is locked. Scripts written for Maya use `setAttr -lock true/false` and `getAttr -lock`, and these fail here. Setting a value on a locked plug should be refused with Maya's "is locked or connected and cannot be modified" message. Changing a lock alone, with no value, should be allowed, and so should locking together with a value. Undo and redo have to restore the lock state. This matters because plugins, such as one that keeps an image plate on its camera, rely on locked channels staying put.

Right now SetAttrCommand asks for at least two words, the plug name and one or more values, and accepts only -type. It looks the plug up in a local MPlug, builds an MDGModifier and queues setPlugFromText through queueAndRun. It has no idea a plug can be locked. GetAttrCommand takes a single word and returns the plug's value text. The lower layers now track locks per node, with MPlug::isLocked and setLocked, and setPlugValue refuses any set that isLockedForChange flags. So the command layer still needs a way to expose all this to scripts.

The first step is to relax the syntax to a minimum of one word and add a boolean -lock flag. That lets "setAttr -lock true node.tx" parse with no value. Two words become required only when -lock is absent. In that case I return Maya's "Too few objects: at least 2 needed" message myself, because the syntax can no longer enforce it. With -lock and no value, I just call plug_.setLocked(lock_). With both a value and -lock, the lock goes on after the value. If the lock went first, locking true would block our own set.

Before queuing a value I check host::isLockedForChange on the node and the plug's key, reached through host::Access. I could let setPlugValue fail deep inside the modifier instead. But queueAndRun would then only report its generic "setAttr: cannot set …" text, and scripts expect Maya's wording. The check uses the same helper as setPlugValue, so parent compounds and locked children are covered. For example, setting translate when translateX is locked is refused. A locked plug that is also being unlocked in the same call is still refused, because the check reads the current lock. That may be acceptable, but I want to think about whether Maya behaves the same way.

Undo and redo need state that lives beyond doIt. The plug moves into a member plug_, and I keep changesLock_, lock_ and wasLocked_, where wasLocked_ is read before anything changes. undoIt puts the lock back first, then undoes the modifier. The order matters: restoring a previous value onto a plug that is still locked would be refused. If the old lock was true it goes back on before the value is restored. I need to check that modifier undo writes through a path that ignores locks, or confirm that the old value comes back correctly when wasLocked_ is true. When no value was given, modifier_ is null, so undo and redo only touch the lock. Redo runs the modifier and then applies the lock again.

GetAttrCommand gets a -lock flag with no argument. When it is set, the command returns plug.isLocked() before any value formatting. The scene writer already emits "setAttr -lock true" lines after values and connections, so this command has to accept exactly that form. Otherwise saved scenes will not reload.

Tests should pin down the following. Locking with no value, then unlocking, flips getAttr -lock. Setting a locked plug fails with the locked-or-connected message. Setting a child of a locked compound fails, and so does setting a compound with a locked child. A value plus -lock true stores the value and then locks. Undo after a value-and-lock call restores both the old value and the old lock. Redo applies both again. setAttr with one word and no -lock fails with the too-few-objects message. A saved scene with locks reloads with its plugs still locked.